In the test helper's "spike" mode, the runs with different endings do not do the same work before the 16 MiB peak. Only the "own-pressure" ending looks up the pressure-callback hook. Every ending should do the same preparation before the peak, so that the only difference between runs is whether the callback is armed. That keeps the runs comparable.

Right now `ArmOwnPressure` does the `dlsym(RTLD_DEFAULT, "GTMC_SetMemoryPressureCallback")` lookup and calls the setter with `OnPressure`. It runs only when the ending is "own-pressure", so the other endings skip the lookup entirely. A symbol lookup can probably allocate or touch loader state. If it does, the memory and timing before the `new char[16 << 20]` spike differ by ending, and that skews any comparison the tests make between endings. My fix is to drop the helper and do the lookup once, unconditionally, at the top of the spike branch. The arming call then depends on both the ending and the lookup succeeding. I keep a `PressureSetter` alias so the cast stays readable. Moving the lookup inside a helper that returns the pointer would also work, but inline code is simpler for a single use.

The edge cases stay as they are. If the symbol is absent, `arm` is null and nothing is armed. The threshold stays at `8 << 20` with `OnPressure`. Tests should check that non-own-pressure endings report no `pressureCalls`. They should also check that own-pressure still records `pressureTotal` and `pressureThreshold` when the hook exists.